Every conformance check file carries its own copy of the same small helpers. Each one has a struct that records where a check's frames start in the session and builds the check's result. Each one builds the application request by OR-ing FIR, FIN and the sequence number into the first octet. Some also carry a two-digit hex formatter, written differently from file to file. The select/operate checks are one of these files. I want the checks to share one set of these helpers, so a fix or change happens in one place. The requests sent and the results reported must stay exactly as they are.

In the select/operate checks, `Span` is a local struct. It keeps a reference to the session and stores `nFirst`, the record count at construction. Its `Result` returns the verdict, the finding, `nFirst`, and the number of records added since. Requests are put together by hand in four places. `Echo` and `DirectOperateNoAnswer` each size a vector to the block plus two. They write `ac::FIR | ac::FIN | seq` into octet 0 and the function code into octet 1, then copy the block after them. `OperateWithoutSelect` and `RequestBetween` each build the class 0 read as a brace list with that same control octet in front. The timing checks, the application-layer checks and the link checks repeat the same struct nearly word for word. One copy also has a `Judge` member. Several files also define their own `Hex`, two with a digit table and one with `snprintf`.

The problem is not a bug. It is drift waiting to happen. Four copies of the record-range arithmetic and several copies of the control-octet assembly can quietly diverge. The hex formatters have already diverged in how they are written. I'll move them into one shared check-kit header. That header gets a span type with `Result` and the `Judge` convenience, a function that prefixes a body with the FIR|FIN|sequence control octet, and a single hex-octet formatter. `Session` is the other obvious home, since every helper takes a session. But `Session` is about exchanging frames. Turning verdicts into results and phrasing findings belongs to the checks, so a separate kit header keeps that layer clean.

In this file, `Echo` and `DirectOperateNoAnswer` will build a body of the function code followed by the block, then wrap it with the shared request builder. The inline class 0 reads become the same builder applied to `{kRead, 60, 1, 0x06}`. Every check that opened a `Span` opens the shared span instead. So do the `Selected` and `ExpectStatus` helpers that receive one. Once nothing here names `ac::` directly, `proto/AppControl.h` can go from this file's includes.

Sequence numbers need care. `NextSeq` presumably advances the session's counter, so it must still be called exactly once per request and before the request is sent. `Echo` already takes `bySeq` up front. The other places call `NextSeq` inside the argument to the builder. That still happens once, before `Ask` runs. The old code OR-ed the sequence into the octet without masking. I should check whether the shared builder masks to the SEQ bits. Either way the result matches for values `NextSeq` actually returns, but it is worth confirming. The shared span must capture `Records().size()` at construction, as the old one did, or every check's frame range shifts.

Other files change with this one. The timing checks drop their `Span` and `Hex`. The application-layer checks had forward-declared `TransportBroken` with `const struct Span&`. That now takes the shared type, and its `Judge` calls need the shared span to keep that member. The link checks also switch to the shared formatter. The old formatters all give two uppercase digits, so findings read the same.

A test should pin down the exact octets. For a given sequence number and block, direct operate and the no-acknowledgement variant should send the same bytes as before. So should the class 0 read, with `0xC0 | seq` first. A check's result should report the same first record and record count. The NO_SELECT expectations after an intervening read should behave as they did before.